When a key is held down, the display's auto-repeat arrives as one press after another. Today every one of those presses reaches windows as a fresh key-down, with none of the "was already down" marking that the real device's keyboard gives. A registered hot key also fires again on every repeat. A held key should repeat the way the device does, and a hot key should act once per press.

Right now `inject_key` treats every press alike. It builds lParam as a bare repeat count of 1 for any key-down, and as the literal 0xC0000001 for a release. It also passes the key to `take_hot_key` with only `down`, which cannot tell a repeat from a new press. The display never tells us a press is a repeat, so I have to track it myself. I'll keep a per-virtual-key held state, masking the key to 0xFF, in the window system under its mutex. The state is separate from `keys_down`, because that one follows what the UI thread has taken from its queue, not what the display reports. A press while the key is held is a repeat; a release clears it. I compute this before the hot-key check so that `take_hot_key` can take and swallow repeats. Naming the previous-state and transition bits as constants replaces the magic number. When the display is set or cleared, the held state should be reset, so that a stale key doesn't make the first press on a new display look like a repeat.

Existing tests that inject only key-downs now need real press/release pairs, or the second down would be treated as a repeat. Under Xvfb, a release that arrives late could start the server's own auto-repeat, so I'll push its repeat delay far out. A headless `hold_key` helper lets a test check the bits: the first down has neither bit, repeats have previous-state, the release has both, and the next press is new again.